The operator console has no way to drive the running chat server beyond a few calls. It can reload settings and set single values, but it cannot commit or revert the Properties page, save or reload the announcement, or edit the ban list. It also cannot read or change a connected user's roles, kill or ban a user, browse the registered nicks, or write a user record. File failures must reach the operator instead of being lost. Multi-line texts edited in the console must be stored with CR LF line ends, as the files hold them. The front end needs all of this.

Right now ChatServer exposes only StartUp, ReloadSettings, Close, SetSetting and OnlineUsers to the operator side. SetSetting sorts names into one table of plain text fields. The single-line messages sit in that table, and so do HelpReply, HelpChan and HelpReg, and each is stored as the value arrives. Announcement is not in the table at all. If the console hands over text with bare LF or mixed line ends, it lands in Settings unchanged. The files, though, hold every line ending in CR LF, and the server sends these texts as they stand. So I pull the four multi-line names into their own table ahead of kTexts and normalise each value through JoinLines(SplitLines(value)). The other texts keep their current path.

The operator interface needs more actions. ApplyProperties saves the properties and then brings the live server in line with them. It pushes Busy into server_.BannerToBusy, reapplies the client limit, reparses Saver into saveInterval_ and restarts the save timer. RevertProperties rereads messages, help.txt and the server settings. I clear HelpReply before the reload so the console sees a clean state even if the read throws partway. I add a LoadHelpReply in the storage code so revert touches only help.txt and leaves HelpReg and HelpChan alone, and LoadHelpTexts uses it. SaveAnnouncement and LoadAnnouncement wrap new and existing storage functions. Because the members now share those names, the free calls inside ChatServer need the qm:: prefix, or the member would hide them. That includes the existing calls in StartUp and ReloadSettings.

Every file step can throw FileError, and ParseWholeNumber can throw SettingError. Both probably derive from std::runtime_error. I want one place that catches, reports through ReportError and returns false, so I add a small FileStep template. In ApplyProperties, a save failure stops everything before any live state changes. A bad Saver value stops before the timer restarts, even though BannerToBusy and the client limit have already been applied. That partial order seems acceptable, but I need to keep it exactly.

The user and ban actions should not live in ChatServer. They operate on ChatState, the same state the chat commands use. So I route AddBan, RemoveBan, RolesOf, SetRole, AdminKill, AdminBan, RegisteredNicks, RecordRolesOf and WriteRecord to free functions in a new operator_actions unit. CmdBan already saves the ban list and reports errors, and it should share one helper, BanListChanged, with the console path so both behave the same. When the bans change, the console has to hear about it. I add a callback to the ChatState initialiser that forwards the list to observer_.BansChanged. ChatState's aggregate order and the observer interface both need updating to match. WriteRecord takes a completion callback, probably because the write may go through the write-behind path.

CoreHost also has to stop opening its own PreferenceStore for each read. Separate stores would overwrite each other's writes. ChatServer owns one store, exposed through Preferences(). ReadLinkSettings therefore has to run after server_ exists. Two new host paths sit on that shared store. SetLinkValue stores a value and then reconfigures the bridge. ReloadSettings now also reloads the store. In both, a FileError is reported rather than thrown.

Tests should check that a set link value is written beside the existing preference keys, takes effect at once and survives a reload, and that an empty value still counts as a value. They should check that multi-line settings come out with CR LF whatever line ends went in. They should also check that a failing save leaves the live values untouched and reports the error, and that a revert restores help.txt while leaving the other help texts as they were.